In the real-time mix editor, the handlers behind the buttons, check boxes and sliders (play, play mix, stop, fade on cue, pisador, fade out, volume, proportional) run straight from Qt signals. If one of them throws, for example while writing to the model or driving the player, the exception leaves the handler and goes into Qt's event loop. That can abort the program. Any such failure should instead be caught and shown to the user, the same way other windows already report failures, and the editor should keep running.

Today every interactive control in TfraMixElement and TfrmRealMix2 is wired with a plain connect to a lambda. Those lambdas do real work. They call m_editor->DetenerTodo() and Reproducir(), ReproducirMezcla(m_i), the Modelo().Asignar… setters and Reubicar(). Nothing around them catches an exception. Qt does not expect slots to throw, so a failure in any of these lands in the event loop rather than in front of the user. Wrapping each body in SinFalla by hand would work, and the song window does that in places. But it is easy to forget on the next control, and it clutters every lambda.

I want one wiring call that every window uses, so that each slot reached from a signal reports its failure. TrabajoVentana.h probably provides this as Conectar. It takes the same sender, signal, context and callable as connect, and it probably runs the slot inside the same failure-showing path as SinFalla, though I still need to check that in the header. With it, each connect in this file becomes Conectar with the same arguments. The other windows get the same treatment, and in the song window the inner SinFalla wrappers become redundant and can be dropped. Keeping the call shape identical to connect keeps the change mechanical, and it leaves the receiver context as `this`, so the connections still end when the frame or editor is destroyed.

Some details have to survive the switch. Several lambdas take signal arguments, the bool from toggled and the int from valueChanged, so Conectar must forward those correctly. Other files pass a member-function pointer rather than a lambda, so both forms have to work. The m_mostrando early return stays inside the body, so loading values into the controls still does not write back to the model. This file needs the TrabajoVentana.h include. I should also look for any remaining connect calls in the file's other constructors.

A test should make a slot wired this way throw and check two things: the failure is shown, and the program does not terminate. It should also check that the toggled and valueChanged values still arrive at the model setters unchanged, and that a change made while m_mostrando is set is still ignored.